When a model has no terminating performance variables, a terminating simulation run still runs batches. Each batch stops at once and writes zeros as if they were observed. With no batch limit it never ends. The run should say there is nothing to simulate and hand over only an empty final report.

Today TerminatingSimulation goes straight into the while loop on SimControl == 0 and calls RunOneBatch again and again. A batch only gets its stop time from a terminating variable. If ThePVList holds none of type terminating, every batch ends immediately, and its zeros are reported as real observations. When no batch limit is set, nothing ever sets SimControl, so the run loops forever.

I'll count the terminating variables before the loop. If there are none and SimControl is still 0, I print "No terminating performance variables: nothing to simulate." and set SimControl to 1. I also zero NumObs in both CurPacket and CurSqrPacket, so nothing looks observed. Then I read the CPU time and call CheckReportSize, as the normal end does. I prefer this to a check inside the loop because it stops the first batch from running at all. The manager should also refuse such a campaign early, based on the study description. A test should run tandem_sim with terminating options and check the message and "Actions fired: 0". It should also check that the binary file has one record with no sections and that the ascii file ends with BATCHES=0.